The pending, open and history order grids each repeat the same loop that converts a row of code-page cell texts to Qt strings and writes them into the model. Every copy also pulls in the text codec itself. I want one shared way for a grid to fill a data row from such texts, so the three grids stop duplicating it and stay consistent.

Today the FillRow of TVeskPendOrderGridS, TVeskOrderGridS and TVeskHistOrderGrid each builds a TBillCells and then loops over it. For every column it calls Model().SetCell(Row, C, ToQString(...)), with casts between int and size_t, and each file includes UTextCodec.h only for ToQString. I am moving that loop into the TVeskColGrid base as a protected method that takes the row and a std::span of const std::string. A span lets it accept TBillCells without tying the base class to that type, which is probably a vector of strings. The method indexes with size_t and casts only the column index, which removes the casts the callers needed.

The method deliberately does not notify the view. Each caller still calls NotifyCells over its own range. The history grid also sets a picture before notifying, so the notify has to stay with the caller. The header needs the span include, and the base's source file must have ToQString available; that still needs a look. A test should check that every cell in the row gets the converted text starting at column 0, and that an empty span leaves the model untouched.